A control can't tell the simulator view that it wants its pop-up input, such as the number keypad for a number box or the soft keyboard for text. The view needs to remember which control last asked, and forget it when a new document loads. That way the pop-up can be opened for the right control.

Today a BodyEvent can ask the view to queue reports, present a frame, run timers, pass a value to linked controls and trigger a follow-up pass. There is no way for it to say "open my pop-up input". The number box class now joins the body class table, and its events will need that request, so AfterBodyEvent has to carry it. I'll give the event a boolean that defaults to false, so a default event still asks for nothing. When the boolean is set, the view stores the body's ID in a new member initialised to kNoBody and exposes it through a const getter. Keeping it as a plain ID next to popupOwner_ stays simple and leaves the actual opening of the pop-up as a separate step.

The record must be set before the early return on !followUp, or a request without follow-up would be lost. OnInitialUpdate resets it alongside popupOwner_, so a new document doesn't inherit a stale request. A test should pin down three things: the value starts at kNoBody, a plain event leaves it unchanged, and an asking event stores the control's ID. The same test should check that OnInitialUpdate clears it again.